Image views whose picture is in the ink engine's RGBA byte order are slow to draw on screen. Every paint converts the whole picture pixel by pixel into the raster engine's order before drawing it, and a page-sized picture pays that cost on every frame. On-screen drawing of such pictures should cost no more than drawing an ordinary raster-ordered one. The window must still show exactly the current picture, including the highlighted one, and never a stale earlier copy. One-off renders of the view should stay unchanged.

Today `paintContent` passes `m_image` or the highlighted image straight to `Image::drawImage`. When the format is `Format_RGBA8888` or its premultiplied variant, the raster engine has to convert it into `ARGB32_Premultiplied` order before it can blend. Nothing keeps that result, so the conversion is redone on every paint. I'll add a private helper that keeps a converted copy keyed on the source's `cacheKey()` and return that copy when the key matches.

I only want this on the presentation path. For `renderInContext`, a one-off picture, I keep drawing the image as it is. I also skip the copy when the item has a Qt cache mode other than `NoCache`, because Qt already keeps the drawing then and a second copy would only cost memory. For any other format, or when caching applies, I drop the kept copy and draw the source directly.

Converting into a fresh image each time faults in new pages, and for a page-sized picture that can cost more than the conversion itself. So when the size matches and the kept copy is detached, I paint into it in Source composition mode. While doing that I set its device pixel ratio to 1, then copy the source's ratio back afterwards. Text keys, such as an orientation, travel with `convertToFormat` but would be lost when painting into the old copy, so either side having text keys forces a full conversion. `setImage` with a null image clears the copy. Keying on `cacheKey()` also covers switching between the normal and highlighted images.

The test should check that ink-ordered and raster-ordered pictures render identically through `renderScene`, including a translucent colour. It should also check that switching to a highlighted image shows the highlighted one and not the earlier copy.